The program finds its data by first trying the installed location beside the executable and, if that is missing, falling back to a source-tree path fixed at compile time. An unpacked or relocated tree can therefore quietly read the wrong data, or read data that is not there. The program should always find its data relative to wherever it actually sits. Separately, the windows have no icon, and desktops cannot match the running program to its desktop entry. Both should work.

Right now `installationData()` builds `applicationDirPath() + "/../share/qor-helper"` and returns it if it is a directory. Otherwise it returns `QOR_SOURCE_DATA_DIR`, a path baked in when the program is compiled. That fallback ties the binary to the machine and checkout it was built from. If someone unpacks a tree somewhere else and its share directory is missing, the program reads whatever sits at the old source path instead of failing in a visible way. I want a single rule that works both installed and from the build tree. So the function always returns the cleaned `<bindir>/../share/qor-helper`, and the build tree gets a link beside `app/` named `share/qor-helper` that points at the sources' `data/`. That link is a build-system change I still have to make, and `QOR_SOURCE_DATA_DIR` and the `QFileInfo` include probably become unused. I prefer this to keeping the existence check with a better fallback, because any fallback reintroduces a second place the data could silently come from. `QDir::cleanPath` makes the path readable in error messages.

For the icon and desktop integration, I set the desktop file name to a reverse-DNS id so compositors can match windows to the entry. I take the window icon from the theme under that same id. When the theme has no such icon, for example when the program runs uninstalled, I fall back to 48 and 256 pixel PNGs in resources. Those resources and the installed `.desktop` and icon files still need adding. A test should check that the data path resolves under `bindir/../share/qor-helper` and that the window icon is never null.